The reader for packed bitmaps, the form a bitmap resource takes with an info header, palette and pixels but no 14-byte file header, has no test. Nothing checks that ReadPackedDib decodes such data the same way ReadBmp decodes the equivalent file, so a slip in how it finds the pixels would go unnoticed. I want a test that pins this down. The image sources and tests also drift from the project's formatting style: one-line function bodies, crammed switch cases, uneven comment spacing, unsorted includes. I want them brought into line so formatting noise stops cluttering real reviews.

Both bitmap entry points delegate to ReadDib. ReadBmp passes a header offset of 14 and a pixel offset it has taken from the file header. ReadPackedDib passes an offset of 0 and std::nullopt, so ReadDib has to work out where the pixels start from the info header and the palette that follows it. That derived offset is the one path the ordinary BMP tests never reach. If the palette size or header length were miscounted, a packed bitmap would decode shifted or garbled, and no existing test would catch it.

The clearest check is a comparison against something already trusted. The Bmp8 helper in the tests builds a complete 8-bit BMP file. Dropping its first 14 bytes leaves exactly the packed layout. If I decode the full file with ReadBmp and the tail with ReadPackedDib, the two bitmaps must match. That beats hand-writing expected pixel values for the packed case. The BMP tests already pin the absolute values, so this test only has to show that the two paths agree. It also keeps the test independent of how Bmp8 lays out its palette entries.

For the data I am using a 3-by-2 image with no compression (compression 0). Each row of three 8-bit indices is padded to four bytes, so the pixel bytes are 4, 5, 6, 0 and then 1, 2, 3, 0. The padding is deliberate: it checks that the packed path uses the same row stride and not just the same start offset. The test should compare both Pixels() and Palette. A wrong pixel offset could still leave the palette correct, and a wrong palette count could still leave the pixels looking plausible, so checking only one would miss half the possible faults.

The rest of the work is formatting across the image code and its tests, and it must not change behaviour. One-line function bodies get expanded. This covers the [[noreturn]] Invalid, Short, Unsupported and ZlibError helpers, TableSin and TableCos, RoundEven and ToByte, the LoadFromFile and SaveToFile members, LoadImageFile, and ReadPackedDib itself. Switch cases in ReadDib's compression check and in RotateEntry's sector mapping move their bodies and breaks onto separate lines. Trailing comments get at least two spaces before the slashes and are aligned within each group. In png the includes are sorted, so cstdlib comes before cstring. Long expressions get rewrapped to what is probably a wider column limit than before. That is why ChunkType's shift expression fits more terms on its first line and the palette loop in ReadXyz collapses onto one line, while the bgr packing in WriteXyz is broken after the assignment. In the PNG filter test, the raw byte columns get realigned. In the image-file test, the lambda passed to MessageOf gets its body on its own line.

While I do this I need to leave every token except whitespace unchanged. The filter test's bytes and expected triples, the switch logic, and the comparisons in the ok checks must stay exactly as they are. Reformatting is the easiest place to drop a break or reorder a case without anyone noticing. Some other sources are probably touched by the same formatter run, and they deserve the same check.

As for coverage, the existing suites should pass untouched, since nothing but layout changes in the code they exercise. The new test is the only added assertion. It should show that ReadPackedDib, given the bytes after the file header, yields the same pixels and palette as ReadBmp given the whole file.